The limits struct is called TimeLimits, and its header is time_limits.h, but it also holds size limits such as collectedMessageBytes and other non-time settings. The name misleads readers of the test helpers and of the test programs' command-line overrides. The struct, its accessors and its header should be named for everything they hold.

This test program's main reads its options, and for --reply-ms it copies CurrentTimeLimits(), sets ioTimeoutSeconds to the milliseconds rounded up to whole seconds, sets lineIdleMs, tlsLineIdleMs, replyWaitMs and relayReplyMs to the same value, and installs the copy with SetTimeLimitsForTest. The header's own comment says the struct carries size limits of a collected message as well as time limits, and the other test programs set collectedMessageBytes and pool slots through it. So TimeLimits is the wrong name. I am renaming it to ServiceLimits, with CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits, and moving the header to platform/service_limits.h. The per-limit accessors such as IoTimeoutSeconds keep their names.

The rename has to be complete. That means this file plus every other test program, fixture and include of the old header, because no alias is kept. In this file the behaviour stays identical: the same fields with the same rounding. The existing tests only need to build, and the renamed header's implementation file still needs a look so it matches.